When a resize percent is hugely negative, for example -2147483648, the tool's error says a side "would pass 2147483647 pixels". That is plainly wrong for a negative value and misleads the user. The message should say that the side would fall below the lowest size that can be held.

Today `DestinationReason` handles `DestinationProblemKind::kSideTooLarge` with a single message. It formats `o.value`, the percent, into "at N % a side of the resized picture would pass 2147483647 pixels". A side is computed as a signed 32-bit number, so it can overflow in either direction. A percent far below 0 reaches this same kind, and the user then reads about passing the upper limit. The simplest fix is to branch on the sign of `o.value` inside the existing case and keep the positive wording as it is. Adding a new problem kind would mean touching wherever the kind is assigned, and that probably isn't needed, since the percent already tells us the direction.

For negatives the message says the side would lie below -2147483648 pixels, beyond what a size can hold. A comment should note why both signs land in the same case. A test should run with percent -2147483648 on the wide input and expect "below -2147483648 pixels", next to the existing "would pass 2147483647 pixels" case.